Preparing the filter at a new sample rate means running the full curve design, which is slow. Hosts at 44.1, 48, 88.2 and 96 kHz, oversampled ×1, ×2 or ×4, hit a small set of rates. Those common rates should get their designs at once, identical to what designing would produce.

Today `FilterModule::designForRate` looks through its cache for a design at the requested rate. On a miss it calls `designCurve` and pushes the result into the cache if there is room under `maxCachedDesigns`. So the first prepare at any rate above the reference pays the full design cost, including the common host-times-oversampling rates. I want a precomputed table of designs, one per known rate, consulted after the cache and before `designCurve`. Exact equality on `rate` is the right match, since host and oversampled rates are exact products. Any unlisted rate still falls through to `designCurve`, and the result still goes into the cache the same way.

The table lives in its own header, which needs to carry both the designs and the list of their rates. A test has to pin down two things. First, each stored entry must equal what `designCurve` produces at its rate, field by field: `ready`, `rate`, `fittedLogCutoff` and `sectionParams`. Second, every host rate times 1, 2 or 4 above 44100 must appear in the table. Rates at or below that reference need no entry.